The command-line tool only knows "groups" and "download", and a download run always writes files. Users want a way to see which pictures a run would fetch without fetching or writing anything. They want a way to check a local archive against the history without signing in, and to make the next run fetch missing or damaged pictures again. They also want each group's folder to get an index page, and a way to date saved files by the time of saving rather than the server's date. These options matter for keeping and auditing an archive.

Today the argument reader takes the first positional word as the command and accepts only "groups" or "download". For a download it keeps the remaining words as group names. Any other word produces an "unknown command" error naming those two. The help text, the usage line and the "no command given" message all name the same two commands. Options are simple switches read with isSet into TCliArguments: full-walk, redownload, debug, cached, json and demo.

The needs here fall into two kinds. One is a new command, "check". It inspects the local archive for one or more groups and, when asked, marks missing and damaged pictures so the next download fetches them. The other kind is four new switches. "dry-run" lists what a download would fetch. "refetch" is check's request to queue pictures for fetching again. "index" writes an index page per group. "no-remote-time" stops the tool from stamping files with the server's date. The parsing side only needs to recognise all of these and carry them in the arguments struct. The app layer then turns them into download options or runs the checker.

I add "check" as a third branch in ReadCommand, next to download. It takes the remaining positional words as groups in the same way, because checking a subset of groups is the natural counterpart to downloading one. I could have made "check" a switch on download instead, but that would be wrong. Check needs no sign-in and no network; the app can branch to it before any session exists, using only the history, the save folder and the user name. A separate command keeps that path clear. Every user-facing string that lists the commands must be updated together: the positional description, the usage rewrite in HelpText, the empty-command error and the unknown-command error. Otherwise help and errors would disagree.

The new switches are plain isSet reads, stored in new fields of TCliArguments. The option descriptions start with the command they belong to, "download:" and "check:", so the help makes the pairing clear. "index" and "no-remote-time" make sense for any download, so they have no such restriction. dry-run and refetch do not fit other commands: dry-run with check, or refetch with download, would be silently ignored or confusing. So ReadOptions sets an error when dry-run comes without the download command, and when refetch comes without check. ReadOptions writes into a single error string. If both mistakes appear together, the refetch message is the one reported, which is acceptable. The checks must run after the command has been read, since they compare args.command. I need to confirm the caller reads the command first.

Elsewhere, the app should skip creating the save folder on a dry run, because nothing is written. It should map noRemoteTime to boolRemoteTime false and index to boolIndexPage true. For check it should call the checker with the groups and the refetch flag. The walker and the options dialog need matching support for dry runs, index pages and remote time. The dialog gets checkboxes for remote time and the index page.

Tests should cover the following. "check" with and without group names parses to cmCheck with those groups. An unknown word gives the error that names all three commands. No command gives the matching message. Each of the four switches sets its field. "--dry-run" with "groups" or "check" fails with its message, and "--refetch" with "download" fails with its message. "--dry-run download" and "--refetch check" are accepted. The help text shows "groups|download|check".